Our C++ sources are formatted inconsistently. Many short statements are wrapped at a narrow width, some struct bodies use four-space indents, short function bodies sit on one line, and at least one long line overruns the width. Please reformat the whole tree to a single house style with a wider line width. Running the formatter should leave files unchanged, and future diffs should not carry whitespace noise. Behaviour must not change.

The code in this file works. It is just wrapped for a narrower width than we now want. The `PdfFile` constructor puts its member-initializer list on a second line. In `Packer::pack`, `const size_t size =` is split from its `libdeflate_zlib_compress` call. In `finish`, the `std::find` check on `given_` and its `fail("object without a body in " + path_)` sit on two lines. Each fits within the wider limit, so the formatter joins it onto one line. Logic, argument order and the condition stay exactly the same. Only whitespace moves.

I am running the formatter over every file rather than fixing these by hand. Hand edits would drift from the tool's output, and the next run would churn them again. The other rules apply in the same run. Short `if` statements without an `else` fold onto one line, so the `png_encode_rgb24` guard and `open_input` in the fuzz helpers collapse. An `if`/`else` pair stays split, which is why the relay's `recv` branch breaks out. Short function bodies such as `zeroed_block` and `zeroed` expand to several lines. Struct members get a two-space indent. A line that still overruns the wider limit, the `memchr` check in the HTTP fuzzer, gets wrapped. Declarations in headers must be reformatted together with their definitions so the two read alike. To verify, I will check that the formatter in check mode reports nothing, that the build succeeds, and that the existing tests and fuzz targets still pass.